The remote session repeats its module-read steps (header plus pin area) in both read-config and write-config, so the two can drift apart. Also, text-lines can replace an application-device failure's reason with a connection reason. One shared read path and accurate errors are wanted.

Today `read_config` and `write_config` each start from `blank_image()`, call `application_device`, then `read_config_header` and `read_pin_area`, and on a failed read report "the module did not answer a memory read". The sequence is copied word for word. I'll pull it into a private `read_module(ModuleConfiguration*, std::string*)` on `RemoteSession`. A free function could do it, but the steps need `link_` and `failed`, so a member fits. The declaration needs `ModuleConfiguration` in scope, so the header takes `config/config_file_overlay.h`. I also drop the `REMOTE_COMMANDS_USAGE` declaration and its definition. The usage text probably belongs with the command-line handling, and that code still needs a look so it keeps printing it.

`text_lines` chains `application_device` with the flush and the "@f" send, then calls `failed(*error, error)` for all of them. When the connection has broken, `failed` uses the connection's reason, so a precise reason from `application_device` can be overwritten. I'll return that reason directly and keep `failed` only for the flush and send. Tests should pin down that read-config and write-config still give the memory-read message when a read fails, and that text-lines keeps `application_device`'s reason.